Every benchmark program registers its self-timed benchmarks with the same long chain of Google Benchmark settings, copied for each benchmark. The copies can drift apart, and that risks inconsistent reporting. Registration should be a one-line call, with the shared defaults defined in one place.

In this main, BM_Paired and BM_Commits are each registered with benchmark::RegisterBenchmark. Each then gets a chain that adds two Arg values, one iteration, five repetitions, ReportAggregatesOnly(false), manual time and millisecond units. The other benchmark programs repeat the same chain. The only differences are the argument lists, and BM_Generate, which has no arguments and uses nine repetitions. That duplication is the whole problem. I'll add a helper to the shared benchsupport module, next to RunBenchmarks. It takes a name, a function pointer, an initializer list of int64_t arguments and a repetition count that defaults to 5.

I want a plain function rather than a macro or a builder type. The settings never vary except in arguments and repetitions, so a function covers every caller. Argument order matters, because it sets the order in which the benchmark runs and is reported. The helper must call Arg in list order, so {2, 0} stays 2 then 0 and {0, 1} stays 0 then 1. An empty list has to register the benchmark with no Arg at all, which is what BM_Generate needs. The header needs <initializer_list>. A test should check that the names the reporter records, "BM_Paired/2" and "BM_Paired/0" among them, and the repetition counts are the same as before.